A text box's Text is read again from the edit control each time outside a click handler, and read only once inside a handler. That is wrong both ways. A program that reads a long text, such as a whole novel, outside handlers pays for a full copy on every read. Inside a handler, the kept copy goes stale if the control's text changes by any means other than setting Text. Reading Text should always give the control's current text, but should copy it again only when the control may have changed. Setting a text too long for the control must still raise out of memory.

Today TextBox::text() ties its kept read to a handler run. HandlerRun numbers each click handler, and readIn_ records the run the read was taken in. Outside any handler, runningHandler() is 0, so every call copies the whole window text. Inside a handler, the copy is trusted until setText clears readIn_. Anything else that changes the edit control meanwhile goes unnoticed: typing pumped by a nested loop, a paste, an undo, or a WM_SETTEXT from elsewhere. The cache is keyed to the wrong thing. What matters is whether the control has received anything that could change its text, not which handler is running.

So I subclass the edit control with SetWindowSubclass and keep a plain readKept_ flag. WM_GETTEXT and WM_GETTEXTLENGTH leave the flag alone. Every other message clears it before passing on to DefSubclassProc. That is deliberately blunt: paints and mouse moves drop the copy too. But no message can change the text unseen, and I don't have to list EM_REPLACESEL, WM_PASTE, WM_UNDO and the rest. I prefer this to watching EN_CHANGE in the parent. EN_CHANGE arrives through the parent's procedure and only after the change. The subclass sees the message itself, whoever sends it. On WM_NCDESTROY the subclass removes itself. The control keeps a raw pointer to the TextBox, so I need to check that TextBox is never copied or moved, and that TextBoxWatch can reach readKept_ (probably as a friend in the header).

TextBox::setText no longer clears the cache itself, because its own WM_SETTEXT clears it through the subclass. It calls SetWindowTextW directly rather than the shared setText helper, which Label still uses. That lets it raise settingText around the call. HandlerRun and runningHandler() go away, replaced by textBeingSet(), so their callers, probably in the handler and message code, need updating. The length check stays: if SetWindowTextW fails, or GetWindowTextLengthW disagrees with the requested size, the call raises OutOfMemory. GetWindowTextLengthW sends WM_GETTEXTLENGTH, which keeps the flag as it is.

Tests should check four things. A read after a change by WM_SETTEXT, or by typed input sent to the control, gives the new text, both inside and outside a handler. Setting the novel-length text either succeeds whole or raises OutOfMemory. textBeingSet() is true only while setText's WM_SETTEXT is being handled. Destroying the window leaves no subclass calling into a freed TextBox.